Several test files each carry their own reader for the kernel's ICMP counters in /proc/self/net/snmp. Several also hand-roll polling loops that sleep and check a clock. These copies have drifted: they differ in return types, failure values and how they parse. In the echo-path test, IcmpOutEchoRequests returns int and spins on steady_clock by hand. I want this test to read counters and wait for conditions the same way the other tests do, so the logic lives in one place and behaves the same everywhere.

Right now IcmpOutEchoRequests opens /proc/self/net/snmp and reads it two lines at a time as name/value pairs. It takes the first pair whose name line starts with "Icmp:", looks up OutEchos, and returns it with stoi as an int, or -1 if it is missing. StoppedToolKeepsItsAnswerAndItsTime then loops on steady_clock. While the counter still equals sentBefore, it sleeps 200 µs, for up to 10 s. Then it sends SIGSTOP. Another test file had its own, different snmp parser using stol into long. The project now has a shared counter reader and a shared wait helper, so this file should use them too.

I'll make IcmpOutEchoRequests a one-line wrapper over SnmpCounter("Icmp", "OutEchos"), and widen it and sentBefore to long to match. The polling loop becomes WaitUntil with the same predicate, the same 10 s limit and the same 200 µs step. Keeping the fine step matters here. The test sends SIGSTOP right after the request goes out, so coarser polling could let the tool run further before it is stopped. The test does not act on the wait's result. It rechecks the counter into sent afterwards, so ignoring WaitUntil's return keeps the current behavior. The file now needs the proc_files.h and wait_until.h includes.

I'd keep the wrapper rather than calling SnmpCounter inline, because the name says what is counted. One thing still needs a look: whether SnmpCounter still returns a sentinel when the Icmp row is absent. If so, a missing row still looks like "nothing sent" rather than crashing. The existing test's assertions on sent and timing are what pin this down. No new test is needed for a refactor that preserves behavior.